The end-to-end tests can scroll a container down to reveal an element. They cannot bring it back to its top, and they cannot tell whether the element is missing or is only scrolled or clipped out of view. Scrolling also gives up after a fixed number of wheel notches and never learns it has hit the end. Tests need to read each element's scroll offset, check presence in the tree apart from visibility, and scroll both ways reliably.

Today `Box` holds only the id, the visible rectangle, the click flag and the texts. `FrameDump::find` returns only visible boxes, so an element scrolled out of a container looks the same as one that is absent. `reveal` scrolls downward for at most 100 notches and has no idea whether the container moved at all. The frame dump probably already reports a per-element scroll offset, or will have to. I'll read it into a new `scroll` field on `Box` and parse it with `e.at("scroll")`. That makes it a required key, so the window side has to emit it for every element. I'll also add `has(id)`, which checks the whole tree whether or not the element is visible.

For movement, I'll factor one notch into a private `wheel_over(container, down)`. It points at the middle of the container, sends one wheel event, and waits until a new frame shows that container's scroll past the old value in the wanted direction. At the end of the range no new frame arrives, so the wait uses a short patience of two seconds, and a false result means "at the end". That replaces the notch cap. `reveal` can loop until the target fits or a notch fails, and `scroll_to_top` repeats upward notches until one fails. Tests should check that `reveal` stops at the bottom without hanging, that `scroll_to_top` leaves scroll at zero, and that `has` is true for an element scrolled off while `shows` is false.